When step play is turned on in the playback window (the CtrlPlay item), pressing Enter while the playback view has focus should play the next note. The note goes out to the output device, and that note becomes selected in the view. Every other key pressed in the view during step play should do nothing. It must not type into or delete from the score text. Without this, stepping through a piece can send no note or can change the user's score by accident.

With CtrlPlay checked, key presses that reach the playback rich text box (RichTextBox2) probably still go through the box's normal editing path. Return would insert a line break, a letter would be typed, and Delete would remove text. Nothing I can rely on routes Return to the step-play action. So the view behaves like an ordinary editor in a mode where it should act as a step controller. I want the key handling of the view to check whether step play is active before anything else. If it is, Return plays the next note and selects it, and every other key is consumed. When step play is off, the usual behaviour stays.

I prefer handling this at the view's key-press level over adding a separate shortcut or menu accelerator. An accelerator would still let the stray keys through to the editor, and the requirement is that every key is swallowed. Doing it in the view covers both needs in one place. I still need to look at how step play currently advances and selects a note, so that Return reuses that path and does not duplicate it.

The test should open a real score and turn on CtrlPlay. It then clears the built-in device recording and sends Return, the letter A and Delete to RichTextBox2. It must check five things. Exactly one short message is sent. Its status is 0x90, a note-on. The box text is unchanged. The selection length is 1, meaning the stepped note is selected. Finally, triggering CtrlPlay again unchecks it, so the mode can be left. The test needs QKeyEvent, and I sort the includes while I add it.